Every tracker's networks run all their work on the calling thread, which leaves the other cores idle. Users want the networks to share their work across several threads, and to be able to choose how many. The results must stay identical whatever the count.

Today TrackerContext holds the tracker, its owned detector, the previous grey frame and a detector-run counter. Nothing in it says how many threads the networks may use, so every Net runs its layers on the caller's thread. I am adding a thread count and an owned ThreadPool pointer to the context. I am not putting a global pool in the net code. With one pool per context, separate trackers and analyzers stay independent. The Net only borrows the pointer, so the context has to hand it to the five-point, ninety-five-point and detector networks whenever the pool or the networks change. That covers contextSetThreads and also contextInit, which builds a new tracker and detector.

For edge cases, n <= 0 means default_thread_count(). A count of one needs no pool, so the pointer stays null. A threads value of 0 means no count has been chosen yet, and contextThreads then reports the default. Setting the same count again does nothing. Replacing the pool on a running tracker must not leave any net pointing at the freed pool. The destructor has to free the pool as well. KXTracker_init reads KX_THREADS through parse_thread_count. FaceAnalyzer probably wraps these calls behind setThreads.

Tests should check that outputs are identical to the bit across 1, 2 and 4 threads. They should also cover changing the count mid-run, and the default that contextThreads reports before init.